Our TIFF reader refuses 16-bit CMYK pictures whose inks are stored one plane each, with or without a plane of alpha. It says the 16-bit inks are in separate planes and are not read here. Such files do exist: libtiff's tiffcrop writes them. They should be read like the contiguous 16-bit CMYK pictures we already handle, with every ink converted from its own plane. The still-format comparison against ImageMagick should then also cover a file of this kind, in tiles.

Today ReadLayout accepts 16-bit CMYK but returns QVMediaErr_UnsupportedMediaType when the planar configuration is separate. The reason is the old StoreBlock design. It took one plane of a block at a time. Plane 0 covered every pixel first, starting each from opaque black, and later planes added to it. That additive scheme works for grey and RGB, where each sample maps to its own output byte. It cannot work for CMYK, where R = (1 − c)(1 − k) needs two planes at once. Adding planes to partial results would get the conversion wrong.

Rather than special-casing CMYK, I'll change how separate planes are gathered. For each place in the picture I read the block of every plane, one after the other, into one buffer. Then I make the pixels from that buffer in a single pass. A small Strides description gives the row, pixel and sample step within a block. For contiguous samples a sample follows the one before it within a pixel. For separate planes the sample step is a whole plane block, blockWidth × blockHeight samples. One store routine then serves both layouts, and each pixel is written once, by its block. The separate-planes refusal goes away, and the header and file comments need updating to match.

Edge cases are a short last strip, the fifth alpha plane, and tiles. The unit test I'd write uses three rows per strip over four rows, so the last strip is a single row. It gives every plane a different value except magenta and black, which are both zero, so a plane read into another's place shows up in the colours unless magenta and black trade places. I'd run it with and without alpha. The ImageMagick comparison gains a tiffcrop file with separate planes in 16 × 16 tiles.